The shared file-holding layer currently has to know every facility's private cache: the route netlink socket, the /proc link-count base and the disk-kind map. Every new cache means editing a common header and the holder. Each facility should keep its own state privately, still shared by copies of a System and usable from any thread.

Today the diskstats reader reaches its DiskKinds map through heldDiskKinds(system). DiskKinds itself lives in the shared header next to HeldSocket and ProcLinkBase, and all three are members of HeldFiles. So the file-holding code owns state it never uses. I am moving that state to a separate, per-System store: System gains a facilityStates shared pointer, and facilityState<T>(system) hands back the one T of that System. Each facility then defines its struct where it is used. DiskKinds moves into this file's anonymous namespace, with its mutex, its name map and its looked time unchanged, so isFixedWholeDisk keeps the same one-minute look-again logic. Because this file now holds DiskKinds directly, it needs its own chrono, map and mutex includes.

The process counter, the netlink reader (its socket struct renamed RouteSocket) and the tests move to facilityState the same way. The HeldFiles members and accessor functions go. A struct that is now local to one file can only be looked up from that file, and the process-count test needs ProcLinkBase, so I should check that it can still reach that type. Tests should confirm that copies of a System share one cache and that separate Systems do not.